The program-windows class exposes its two option dialogs and the angle report picture under unclear names: okRightDlg, okBottomDlg and image5. Anyone reading tests or wiring code has to look up which is which. The accessors and members should be named for what they are (thickness dialog, scale dialog, angle report picture), and every caller should be updated to match.

Today ProgramWindows hands out okRightDlg() for the ThicknessDialogWindow, okBottomDlg() for the ScaleDialogWindow and image5() for the angle report Picture. The backing members are okRightDlg_ and okBottomDlg_. The picture member is already called angleReportPicture_, so only its accessor name is unclear. These names say nothing about purpose, and the tests read poorly, for example p.windows.okRightDlg(). I will rename the accessors to thicknessDialog(), scaleDialog() and angleReportPicture(), and rename the members to thicknessDialog_ and scaleDialog_, so each accessor matches the type it returns. A thin alias that keeps the old names alongside the new ones would only keep the confusion alive, so I replace the names outright.

The constructor in the implementation file has to follow: the make_unique calls, the ConnectOptionDialog calls, and the showThicknessDialog and showScaleDialog hooks that set the prompt parent and call ShowFromState. The option-dialog tests switch to the new accessors. Alongside this, the tests use clearer field accessors (inchesBox, sixteenthsBox), and the startup call becomes StartUp. Any caller of image5() probably needs the same update, which I still have to check. The behaviour must not change, so the existing dialog tests should pass as they are, using only the new names.